Adding an enemy today always drops one of a fixed default type at the view's scroll position, and the user then has to retype and move it. Users want to pick the enemy type and the cell it lands on. They also want to place any palette choice (a regular object, a special object or an enemy) directly at an area cell. Type codes should be typed in hex, and a typo must be told apart from 00. Free-byte charging and refusal messages must match the existing Add objects and Add enemy commands, and each addition must undo as its own step.

Right now `AddEnemy` pushes `{kNewEnemyType, ScrollX, ScrollY}` onto `doc.Enemies` and selects the new last enemy. There is no way to give it a type or a position, and no single entry point that places whatever the palette has chosen. The UI's one-shot enemy action wraps `AddEnemy` in an `Edit` named with `EditName(EditKind::AddEnemy, EnemyCount() + 1)`. I want a dialog-driven flow where each addition goes to an explicit cell.

For enemies I'll write a positioned variant. It first clamps the cell to the area's grid. A vertical area limits x to `kLastColumn` and y to `kLastPagedPosition`. A horizontal area does the reverse with `kLastPagedPosition` and `kLastRow`. The cost is 2 bytes plus one for each enemy page the cell opens beyond `LastEnemyPage`. The page comes from y in vertical areas and x otherwise, divided by 16, and the extra count is floored at zero. I'll keep that count in its own small function so the dialog can show the cost too. The free-space check comes before the entry-count check, and a refusal must leave the document untouched. On success I deduct the bytes, advance `LastEnemyPage`, store `type & 255` and select the enemy. `EditTarget` stays where it is in this function.

For the palette I'll reuse the object path rather than write a second one. The obvious route is to build an `AddObjectRequest`, which wants strings for type, X, Y and Z, and hand it to `AddObject`. Validation, charging and messages then match "Add objects" exactly. Z is "0", so the object goes into layer 0. A special object's category is its kind, clamped to `kAddableSpecialKinds - 1`. The tests expect that kind to become its column within the page, and I believe `AddObject` already does that. Only after a successful add do I switch `EditTarget`: 1 for an enemy, 0 for an object. The undo step's name needs the index the item will get, so I'll ask `ObjectInsertionIndex(doc, 0)` for objects and use `EnemyCount() + 1` for enemies. That needs `edit_commands.h` for `EditName`.

The hex reader trims blanks and then strips either a leading "0x" (any case) or a trailing "h", never both. That makes "0x1Ah" fail as three digits. It accepts one or two digits only. A sign has to be rejected explicitly, because `toInt` would accept "-5" within the length limit. Returning an empty optional instead of 0 is what lets a box reject a typo instead of reading it as 00.

Tests should cover the hex forms and their refusals. For cell placement they should check clamping off the grid, the special object's kind becoming its column, the pointer costing 3 bytes, 2 bytes for an enemy on a known page and extra bytes for new pages in both orientations, and the step names. Refusals must leave the document unchanged. The header gets the declarations and `<QPoint>`/`<optional>`, and the UI action moves to the new enemy dialog.